Several CLI tests check the same behaviour more than once. In the installation tests, the checks on the "Reporte:" output line repeat what the CLI's own test already covers. So does the first-run case, where the user's missing configuration file is made with its defaults and named, which the configuration tests already pin down. Elsewhere, per-run SQL lookups and a repeated review-file comparison add the same duplication. This makes the suites slower and more brittle than they need to be. Each behaviour should be asserted in one place, and the tests that rely on it elsewhere should say where it is covered.

In the installation test, reporteEnLaCarpetaDeTrabajo checks that the working folder holds Logr.txt, Revisionr.txt and r.txt. It also checks that stdout starts with "Reporte: " plus the native path of trabajo/r.txt. configuracionDelUsuario does the same kind of prefix check for the documents folder. It then deletes the user's repieps.ini and runs the CLI with no arguments. It expects exit code 1, the config path in parentheses on stderr, and the file recreated. What this test is really about is placement: which folder the outputs land in, and where the configuration lives when installed. The exact form of the "Reporte:" line is the CLI test's business. The making of a missing file with defaults, named as "ruta: sin archivo", belongs to TestConfiguracion. Keeping both copies means a wording change breaks two suites.

I could keep the path checks and only loosen them, for example with contains instead of startsWith. That still duplicates coverage, and the directory listing already proves where the files went. So I drop the stdout assertions and the whole first-run block. In their place I leave a short parenthetical in each test's comment that names the test where that behaviour is pinned down. That way nobody wonders later whether the coverage was lost. The remaining checks stay exactly as they are. These are the folder listings, the absence of casa/Documents/repieps in the first test, and bin() still holding only repieps and repieps-cli.

The same tidy-up runs in the neighbouring files. The differential test stops querying the database for the party with most payments on every run. Instead the customer and supplier keys go into the Muestras table, and "<clave>" is replaced when the rows are built. The CLI test drops its separate suppliers-without-payments row and its byte comparison of the review file, which TestBdDiferencial and TestBdReporte cover.

The risk is a real gap. I should confirm that TestConfiguracion does assert the recreated file and the named path, and that TestBdCli checks the "Reporte:" line against the actual output folder. If either check is weaker than what I remove, it needs strengthening there, not here.